Every frame of a round redraws all of the level's scenery objects, such as the island ground, even when the camera hasn't moved and those pixels come out exactly the same. That is wasted work each frame. When the camera stands still, the scenery should be drawn once into a freshly cleared frame and reused by the frames that follow. It must be drawn again whenever its pixels could differ: the camera moves, a scenery object moves, the set of ground left out changes, or the frame was drawn on before the round began. The turning sky must keep updating every frame.

Today the draw round for a game frame draws the cells first and the scenery after, and it does this every frame whether or not the camera moved. The island mesh ("l_island ostrov1" in the test's level) is submitted once per frame, so a standing camera pays the full scenery cost again and again. The device layer now offers a way to keep a frame with its depth under a tag and restore it later. A restore only works in place of a wholly cleared frame. It is refused if anything was drawn or partly cleared since the clear, or if the tag doesn't match. That fits this case well.

My plan is to have the round know whether the camera is still, as Play.cameraStill, set by updateGame when it compares the camera with the previous update. Since the camera follows the bee, nudging Level.beeX should make it not still. While the camera is still, the round changes its order. It draws the scenery first into the cleared frame, calls KeepFrame, and then draws the cells and everything else on top. Later frames restore the kept copy and leave the scenery out. The depth comes back too, so the cells still hide behind or in front of the scenery correctly. Keeping the whole finished frame instead would not work, because the sky turns and the cells and bees change. Only the scenery part is stable. The skybox must still be drawn each frame, so only the island drops out of a later frame's list.

The kept copy goes stale in several ways. If the view matrix changes, a scene object's position changes, or findHiddenGround changes which ground is left out, the scenery must be drawn and kept again. I'll probably fold these into a key compared against what was kept. If the frame wasn't cleared before the round, the device refuses the restore, and the round must fall back to drawing the scenery itself. It must not skip the scenery on the assumption that the restore worked. While the camera moves, nothing is kept and the old order stays as it is.

The test should pin down several things. A moving camera draws the island once per frame, not first, and calls KeepFrame zero times. The first still frame draws the island first and keeps exactly once. A later still frame draws no island, still draws the skybox, and has exactly one fewer draw. Each invalidating cause triggers one redraw, after which the next frame drops the island again. It should also check that updateGame sets and clears cameraStill as the bee moves.